Result-returning declarations across the project each repeat [[nodiscard]]. That is noise, and it is applied unevenly, so readers cannot tell whether an unmarked function may be safely ignored. Dropped results should be caught in one place, consistently, without per-declaration annotations.

Today FrameReader::Next and NextUnlessWoken carry their own [[nodiscard]]. So do MessageStream::Next, TransferTaskBuffer::Add and Next, the fake servers' Start, the Client::New factories, ParseBool, Base64Decode, QueryUnescape and many more. Each is a Result or platform::Result. I want the discard check to live on the Result type rather than on every declaration. If Result is marked [[nodiscard]] as a class, the per-function attribute adds nothing. I still need to confirm that before stripping it, or the warnings quietly disappear.

The alternative is to add the attribute wherever it is missing. That keeps the duplication and relies on every new declaration remembering it. Removing it has to cover every header with a Result-returning declaration, including static factories and test fakes, so none is left behind. Return types and signatures stay as they are. A test can be a compile check showing that a call to FrameReader::Next whose Result is ignored still warns.